Some source lines, including a test assertion about a caption's ink in the framed-label widget screen test, run past the project's line-length limit. The files should be rewrapped to fit that limit so they are consistent and readable, with no change in behaviour.

In the WidgetScreen test, the check that the caption area holds more than 60 light pixels carries its failure message, "the caption's ink", on the same line. That makes the line run past the line-length limit. Nothing about the check itself is wrong. The same overlong lines turn up in other files: long return expressions, constructor calls and static_cast arithmetic. It seems to be one formatting pass across the codebase, probably driven by a column limit. A very short function body may also be folded onto a single line.

I am moving the streamed message onto its own continuation line. The comparison, the rectangle bounds and the message text stay exactly as they are. I am not splitting the expression into a named local, because that would change the test's shape just to satisfy the formatter. No new test is needed. The change only moves text between lines, so it is behaviour-neutral.